If another program rewrites the listing (ai.obj) while a run is converting it, the run still puts a fixed file in place. That file was built from a half-old, half-new listing. The run should notice such a change and stop with an error instead of delivering a mixed result. Today it notices nothing.

Today run opens the files through open_run_files, which returns nothing. It asks for the two offsets, converts, flushes st->out and commits fixed. Only then does it flush screen before the reports. Nothing compares the listing's state at the start with its state at the end. I'll have open_run_files take a stamp of st.in right after opening, before the mark check reads anything, and return it. At the end of run I compare st->in.stamp() with that stamp and throw Fatal(message::changed_while_read(kListing)) if they differ. The check comes before commit, so the target stays empty and is not replaced. A change made before the stamp is read whole, because the listing is read to its end. For a pipe the stamp is unknown, so the comparison probably always matches there, but that still needs a look.

I'm also moving screen.flush() ahead of commit. If writing to the screen fails, it then fails while ai_fixed.obj is still empty, not after it has been replaced. A test should rewrite the listing partway through a run and expect the error and an empty target. A second test should check that a listing left untouched still commits.